When I change a strip road setting on the strip road tab (stem distance, minimum or maximum group distance, crane angle, or strip road width) and press Enter, the strip roads are redrawn, but the cluster prognosis stays as it was. The prognosis uses the stand density along the strip roads, so it no longer matches the roads on screen. It should match what I would get by reopening the object with the new setting. Otherwise the numbers the window shows are stale and misleading until I reload.

Today each of the five Enter handlers (LblEdStamAvstKeyPress, LblEdMinGruppAvstKeyPress, LblEdMaxGruppAvstKeyPress, edKranvinkelStickvagarKeyPress, lblEdStickvagsbreddKeyPress) stores the cleaned-up edit text in controls. The width handler also calls applyStickvagsbredd. Each then calls RitaStickvagar, which only reruns detectStripRoads into stripRoads. Nothing updates the prognosis. A prognosis already shown was computed from the old roads and now disagrees with them. Opening the object with the new setting would give different numbers.

I'll add one private helper, declared in the class next to RitaStickvagarOnDemand. It redraws the roads and then, if Kestrom is set and clusters is non-empty, calls runClusterPrognosis. All five handlers call it in place of RitaStickvagar. The other option is to put the prognosis call inside RitaStickvagar itself. But RitaStickvagar is probably also used on load and by the on-demand path, where a second prognosis run would be wasted or would come at the wrong time. A separate helper keeps that function's meaning unchanged and puts the reaction to a settings change in one place. The guard is there because runClusterPrognosis needs clusters, and presumably only makes sense when Kestrom is active.

Ordering matters: for the width, applyStickvagsbredd has to run before the redraw, and the redraw has to finish before the prognosis reads the roads. A test should change each setting with Kestrom on and clusters loaded. It should then check that the prognosis equals what a fresh open with that setting produces. It should also check that with no clusters, or with Kestrom off, only the roads are redrawn.